With a tick length that is not a whole number of samples, a DCSG tone or noise change can fall inside a sample. The next sample then owes part of the level from before that change. A render of zero samples between two renders throws that owed part away. The output then differs from one unbroken render at the sample right after the cut. Any sequence of renders, including empty ones, should produce the same samples as a single render of the same total length. Callers that cut renders at arbitrary points rely on this.

In `DCSG_Emu::addMonoRuns`, the owed share is taken from the noise and each unmuted tone before the loop runs. That happens even when `count` is zero, so an empty render takes the owed value and never adds it anywhere. The fix there is to take the owed value only when `count > 0`. With that, a zero render leaves it in place for the next real render. A test should render n samples, then zero, then the rest, for every n up to some bound. It should compare the result with one long render, using a tone at ratio 2.5. It should also check that at least one cut ends on a change, meaning some `out[n]` is neither 0 nor the full level. Otherwise the test could pass without ever hitting the case.

While I am in the tone and noise code, I can see `DCSGTone::advanceSharing` and `DCSGNoise::advanceSharing` repeat one pattern. If n is short of `samplesToChange()`, they bump the counter and return 0. Otherwise they read `carry_` and `output()`, make the change, and return the share of the level difference. I want one templated helper that takes the channel, its counter and carry, and a change callable. The carry is passed by reference and read before the change, because the change re-measures it.

The noise version currently calls the full `advance(n)` rather than just making the change. Since the run only reaches one change, the callable can reset `counter_` and call `shiftAndMeasure()` directly. That should match what `advance` ends in, though I should confirm callers never pass n beyond the change. The period re-measure after a shift is also duplicated in `ChipLFSR::shiftAndMeasure`. Moving it into a shared inline function keeps the two measurements from drifting apart.